When a formula is being edited on the page in the Qt build, no text caret appears, so the user cannot see where typed characters will go. Input methods such as Japanese IME composition also get no help: the window does not report where the caret is or what font is being typed in, so candidate windows open in the wrong place and at the wrong size. The page window should draw a blinking caret at the formula's insertion point, at the desktop's blink rate. It should accept input-method text only while a formula is edited and place compositions at the caret in the formula's font and zoom.

Right now the page widget's paintEvent only copies the backing image onto the viewport. The view layer is gaining a caret interface: GvPageView now derives from CECaretView and stores the caret glyph. It converts that to a device rectangle kCaretWidth wide through GetCaretDeviceRect, tracks whether text input is on along with its font, and calls a virtual OnCaretChanged whenever the caret or the text-input state changes. Its default OnCaretChanged does nothing, so the Qt widget is where the caret actually gets drawn and where the input method gets told.

One option is to paint the caret into the backing image with the rest of the page, but then every blink would invalidate and repaint page content. I'll draw the caret in paintEvent, on top of the blitted image, as a black fill. Each blink then only needs to repaint that small rectangle, and the backing image fills it back in. I keep caretShown_, the rectangle last drawn, so that when the caret moves I can invalidate both where it was and where it now is. Without that I'd leave stale caret pixels behind.

For blinking I use a QTimer that flips caretOn_ and repaints the caretShown_ rectangle. The period is half of QStyleHints::cursorFlashTime, since the flash time covers a full on-off cycle. If the flash time is 0 or less, the caret doesn't blink at all. OnCaretChanged turns the caret on and restarts the timer, which keeps the caret solid while the user types or moves it. When the caret is hidden the timer stops. The header needs QTimer, std::optional, the timer member, the phase flag, and the last-drawn rectangle. I also need a small ToQRect helper, because GkRect stores edges and QRect wants a position plus a size.

For input methods I override inputMethodQuery. ImEnabled answers IsTextInput, so IME composition is only offered while a formula is being edited. ImCursorRectangle has to be in the widget's own coordinates, but my caret rectangle is in viewport pixels. So I map its top-left through viewport()->mapTo(this, …), otherwise the offset from scroll-area frames would be wrong. For ImFont I take the page-unit GkLogFont, get its logical size from GkFontResolver, and run the origin and that corner through the page mapping. That gives a device-pixel size that follows zoom, and MakeFont builds the QFont from it. If text input is off or the fonts can't be resolved, the query falls back to QAbstractScrollArea. After any change, OnCaretChanged calls QInputMethod::update with ImQueryAll, but only when the widget has focus, so the platform IME asks again.

Some edge cases. HideCaret does nothing when the caret is already hidden, so it never triggers a useless update. A zero-height glyph still produces a caret one pixel tall, because GetCaretDeviceRect makes sure the bottom is at least the top plus one. If paintEvent runs after a scroll, it recomputes caretShown_, which keeps the invalidated area in line with where the caret was really drawn.

A test should check that IsCaretDrawn turns true after ShowCaret and false after HideCaret, and that the timer's timeout toggles the phase. It should check that ImEnabled follows SetTextInput, and that ImCursorRectangle matches the caret rectangle once the viewport offset is applied. It should also check that the ImFont pixel size grows with zoom. The header gets a public IsCaretDrawn so tests can read the phase without reading pixels.